When a surface shows a very large drawing, such as all of a class's tracks on one map, the whole drawing is repainted every time the widget repaints. That happens even when only controls on top of the drawing move. With thousands of items this makes interaction sluggish. Repainting should stay cheap when the drawing itself has not changed. The picture must still update correctly when the drawing changes, the zoom changes, the background colour changes, the widget is resized, or the window moves to a screen with a different pixel ratio.

Today SurfaceWidget::paintEvent fills the rect with the surface's or form's back colour, scales the painter by zoomOf(form_), and calls paintDrawing over every item in canvas_. It then draws the controls on top. For a small drawing this costs little. When there are thousands of lines and marks, every repaint triggered by a moving or changing control redraws all of them. The drawing itself has not changed, so that work is wasted.

I plan to keep a device-resolution QPixmap of the background plus the drawing. It will be used only when the item count is above a fixed threshold, which I'm setting at 4096. Caching always would cost memory and a pixmap copy for drawings that are cheaper to paint directly. In the small case I release the pixmap so it doesn't linger. The cache has to be rebuilt whenever anything that affects its pixels changes: pixel size, devicePixelRatio, the drawing's revision, the zoom, and the back colour as an RGB value. I'm relying on the drawing exposing a revision counter. That needs checking, and every mutation probably has to bump it, or stale pixels will show. The pixmap's pixel size is the widget size times the ratio, with the ratio set on it, so that it stays sharp on high-DPI screens. After blitting it I still scale the painter, so the controls drawn afterwards stay in designed-layout units.

The header needs the new members for the pixmap, revision, zoom and colour, plus the QPixmap and cstdint includes. Tests should check three things. First, a drawing over the threshold renders the same as the direct path. Second, changing the drawing, the zoom or the colour invalidates the cache. Third, moving a control alone does not repaint the drawing.